The transaction-batch upload has three faults. A trigger row whose type is written in a different letter case, such as "postso", is picked up by the selection but only marked, never sent. A batch processed while the program is closing still starts a request, when it should stay pending for the next start. A NUL in the platform's answer or in the document number gets cut off on the way to the database, so the marking fails, an error box appears and the batch is posted again on the next pass. All three should behave like an ordinary batch.

I want each fault pinned down in the trigger-processing tests before I change the upload code. Each one has the same result: a document goes out wrongly or not at all. The selection of pending SvrVIPTrig rows ignores letter case. The later check that decides whether a row is a sale to send is probably an exact string comparison, so "postso" or "PostSo" passes the first and fails the second. Such a row is marked as handled without ever being posted. The better fix is to make the type check ignore case in the same way as the selection. Upper-casing the column in the data would only hide the mismatch.

For the case test I run both spellings in one test with SCOPED_TRACE. Each gets its own document number so the runs do not disturb each other. For each I expect exactly one new recorded body carrying that document's transactionId. I also expect Status '9' and an APIRequest column that equals the body that was sent. That last check shows the row went through the real sending path and was not just marked.

The closing case needs a check of the application's terminated state before any request starts. I drive it with ui::Application::Terminate and reset it with ResetTerminated afterwards, so later tests are not affected. The wanted behaviour is that nothing is posted, the row stays at Status '0' and no SysTamsoraLogs row is written. The log should say "Transaction Batch left pending: the service is closing." and should not carry the usual "records processed." summary. I also expect oTamsoraAPI to stay unset. The check has to come before the API object is built, not just before the post itself. Otherwise a closing program still does setup work it will never use.

The NUL case is the subtle one. The answer body and the document number both reach SQL text used for the marking, and a NUL inside a literal probably ends the statement early or breaks it. The update then fails, the error box appears, the row stays pending, and the next pass sends it again. I expect the real fix to be in how the query layer handles literals that contain a NUL, so the text is stored whole and compares equal to itself. Stripping NULs in the upload code would quietly change the stored data, and the log row has to keep the document number exactly as it is.

For the test I create the document with '~' as a placeholder. I then rewrite DocNo in DOCHeader, DOCDetails and SvrVIPTrig using replace with char(0), and look rows up through a key built with '||char(0)||'. That way my own checks never depend on the path under test. I cover both a 201 answer and a 400 answer. On 201, Status is '9', APIResponse equals the body including its NUL, and there are no log rows. On 400, Status is '5'. ReturnMsg is the "[st_TamsoraUpdates] Failed To Send Transaction Batch! Reason: " prefix followed by "Request failed: 400 " and the body, and there is one SysTamsoraLogs row whose APIErrorMsg and DocNo match in full. In both cases no MessageDlg is shown. A second run must post nothing, which proves the row was marked once and not reposted.

The test file needs the platform/ui/Application.h include for the terminate calls. Other suites probably get matching cases for the query layer's handling of a NUL inside a literal, and those still need a look alongside this work.